The trailing comments on the `run_fault` enum are out of line. `settings_differ` has a longer name, so its comment sits two columns further right than the others. The comments should all start at one column so the enum reads cleanly and follows the file's formatting. Behaviour must not change.

In `run_fault`, the comments after `cannot_list`, `no_recording`, `two_runs`, `segment_twice`, `run_not_found` and `run_ambiguous` start at one column. The comment after `settings_differ` starts two columns further right, because that enumerator is longer than the others. The enum works fine; it just looks ragged. I widen the padding on the six shorter entries so their comments start where `settings_differ`'s already does.

I leave the `settings_differ` line as it is and do not realign to the old, narrower column. Realigning that way would mean breaking the longest line or removing its separating spaces. The enumerators, their order and the comment wording stay exactly the same, so nothing that uses `run_fault` needs changing. It is whitespace only, so no test applies beyond the build still succeeding. A formatter run over the file would probably produce the same layout.